The comment describing the vault snapshot taken under the lock is incomplete. It does not say that the snapshot folder is recorded before it is made. It also does not say that a phone sync and a password change hold the lock for their whole run. Readers need both facts to judge whether the snapshot stays consistent.

The comment explains that, under the lock, the snapshot work does not grow with the vault: a folder is made and "vault.meta.json" and "vault.db" are linked, and the document files are linked later by link_documents. It lists who takes the lock: a restore, an erase, and the settling of an interrupted operation at a start or an unlock. It then argues why commands writing document files outside the lock cannot change the picture. Two things are missing. The folder is now recorded before it is made, probably so that an interrupted snapshot can be found and settled later. Phone sync and password change also hold the lock throughout, so they belong in that explanation.

I keep this a comment-only edit next to the existing argument. I say "recorded and made" in the sentence about the work under the lock. I add a sentence before the import and deletion reasoning saying that phone sync and password change hold the lock for their whole run, and I change "outside the lock" to "outside it". I still need to check that the code does record the folder and that those two commands really take the lock for their whole run. If they do not, the comment would be wrong.